The header documentation for this diffuse-fraction block describes its inputs but not which values draw a warning at run time. Input checks now warn about implausible values, so users reading the header see surprise warnings. Each checked input should state the range that is warned of.

Right now the header lists the inputs with their units only. Input 0 is global irradiance on the horizontal, input 1 is extraterrestrial irradiance, input 2 depends on the model, input 3 is model 7's ambient temperature, and input 4 is model 7's relative humidity. None of them says what the block treats as implausible. Other blocks are being given input rules in their block structs, and their headers now end the checked input lines with "a value outside … is warned of" or "a value below … is warned of". This header should use the same phrasing. The bounds here are below -50 for global, below 0 for extraterrestrial, -100 to 70 for temperature, and 0 to 1 for humidity.

Input 2 has no fixed range because its meaning changes between model 4 and models 5 to 7, so I leave its text as it is. The texts have to match the actual rule table for this block. I still need to look at that table and confirm the bounds agree with it. If a test compares header ranges to the rules, it should lock in these four bounds.